The block-classification and core-marking passes keep their scratch rows in per-thread static storage. That buffer memory stays allocated for the life of every thread that ever runs a pass, and it ties reuse to the thread rather than to the grid being worked on. The scratch should live and be reused with the grid instead, so that its lifetime follows the grid's.

At present, classifyBlockRows declares thread_local vectors smallest, low and high and resizes each to n + 2. markCores keeps a thread_local byte vector runs and assigns it cells.size() zeros. The reuse from call to call is useful, but thread_local means every worker thread keeps its own copy until it exits. The buffers are also sized from whichever grid ran last on that thread, so their capacity follows the thread and not the grid. I plan to move these four vectors into Grid as members and bind local references to them. The bodies can then stay as they are, and reuse from one pair to the next still works because the Grid outlives the calls. I choose this over passing a separate scratch object because every caller already passes the Grid.

One risk matters. If two threads ever run classifyBlockRows on the same Grid at once, for example over separate row ranges given by first and end, the shared members would race. I need to check the callers. The resize and assign calls still size the buffers on each call, so a grid that changes size is handled. I'm not sure whether Grid::reset should clear them. Tests should confirm that the classification and core counts match the current results across repeated grids of different sizes.